Patches that update many files carrying the same edits, such as a tree of similar binaries or localized copies, pay for near-identical instruction streams again and again. Each delta entry's instructions are coded on their own: raw, deflated or context-mixed. Nothing lets an entry draw on the fact that an earlier entry in the same patch made the same kind of edits at proportionally similar distances. I want the instruction streams of such entries to shrink by being predicted from an earlier, similar entry in the patch, while decoding still needs only bounded memory.

Today the delta header offers four stream codings: Raw, Deflate, Mixing and Mixing2. The instruction stream of each block only ever gets the first three. encode_delta takes the files, the options and a progress callback, so it has no way to learn about other entries in the patch. The instruction streams of related files therefore get no benefit from each other. I will add a fifth coding, Instructions, which codes the stream field by field against an InstrHistory. That history holds the referred entry's instructions followed by the entry's own. DeltaStats' by_coding must grow to five slots, or the info counts will index past the end. This header also starts including cm.h, where Instr and InstrHistory live.

The builder sees all entries, so it chooses the candidate references: a handful of recent unreferencing delta entries with few instructions. The encoder decides whether to use one. I am passing a single optional InstrRefs pointer that carries the candidates in and the choice and the entry's own instructions out. That keeps the signature change small, and existing callers keep compiling because of the nullptr default. A separate pre-pass over all entries would cost a second encode.

The first block decides the reference. A candidate is taken only if its coding plus a few bytes for naming it beats the best plain coding. Later blocks keep extending that history. Edge cases are a failed encode, where own must not be filled, and entries that fall back to non-delta codecs, which must neither refer nor become bases. Tests should round-trip a patch with several files sharing edits and check that the Instructions coding decodes bit-exactly. They should also cover a stream with no suitable candidate, confirming that chosen stays -1 and nothing regresses.